The test run's count of unexpected Qt warnings fails runs for reasons that have nothing to do with the program. The X platform layer sometimes warns only because the X server answered late. One case is a window's position asked for after the window is already gone. Another is a window shown again before the server reported it hidden. Only the refused-focus case is forgiven today. Also, Qt 5 logs critical messages as QSYSTEM, which the count misses. Counting should ignore these timing-dependent X warnings, and only them, while catching critical messages under either marker.

Today QtWarningCount counts warnings in two places. One is the run's log file, read line by line: it counts lines that start with QWARN, QCRITICAL or QFATAL. The other is a message handler that counts warning, critical and fatal messages outside the run. Both skip exactly one message through isFocusRace. That is the "QXcbConnection: XCB error: 8 (BadMatch)" text combined with "(SetInputFocus)". Any other X server timing effect makes the run fail.

There are two more such effects. The first is a BadWindow error on TranslateCoords: the program asked where a window was, and by the time the server answered the window was gone. The second is the xcb internal error saying that setNetWmStateOnUnmappedWindow was called on a mapped window: the window was shown again before the server reported it unmapped. Neither reflects what the program did, so I rename the predicate to isXServerTiming and give it all three. There is a second gap: Qt 5's test log marks critical messages as QSYSTEM, not QCRITICAL, so those currently go uncounted. I add QSYSTEM to the counted prefixes and to the FAIL text that names the markers.

I want the filter to be narrow, not a loose substring test. The log file writes the category before the text, as "qt.qpa.xcb: ". So I anchor on "qt.qpa.xcb: QXcbConnection: XCB error: " and take what follows. BadMatch must start that remainder and come with ", major code: 42 (SetInputFocus), ". BadWindow must start it and come with ", major code: 40 (TranslateCoords), ". The unmapped-window message is matched as its full logged text, including the double space after "internal error:". A BadMatch on some other request, or a warning from another category that quotes these words, still counts.

The handler receives the category and the message apart. To let one predicate serve both places, I rebuild the logged form: the category (or an empty string when there is none), then ": ", then the message. I only forgive warnings. The old code applied the exception to critical and fatal messages too. Now those are always counted, and so are QSYSTEM lines in the file, since the category's timing messages come as warnings. This needs strlen, so probably <cstring> must be included if it is not already. I should also check that the category name really is qt.qpa.xcb on the Qt versions in use. The class comment gets updated to point at the predicate.

A test should check the following. Each of the three timing lines, in logged form, is not counted. A BadMatch with a different major code is counted, and so is BadWindow on another request. A QSYSTEM line is counted. A critical message from the xcb category is counted in both the handler and the file.